When I switch the model selector to Haldor, the freshly built page does not show its switches properly in its first frame. Each switch's knob starts at the switch's corner and grows or slides into place, so the page briefly looks broken every time it appears. Every switch in view should show its knob whole, at its correct end and in the page's accent colour, from the very first frame. Clicking a switch should still slide its knob smoothly to the other end, because that motion tells the user the click took effect.

Today a jux::SwitchButton's knob, its `circle` child, has empty bounds until the switch is painted. The first paint then starts a slide toward `knobTarget()`. The existing unit test describes exactly this: the circle is empty after `setSize`, and only a later pump of messages brings it to (8, 9, 12, 12). On its own that looks harmless. But when a whole page is built at once, as happens when the model selector builds the Haldor page, the first frame shows every knob at the origin, growing out of the corner.

The cause is that the switch uses the same animated path for the knob's first placement as for a change of state. A switch with no knob position yet has nothing to slide from, so its first placement should be immediate. Only a real toggle should animate. I'll make that distinction inside the switch itself. That seems better than hiding the page until its animations settle, or pumping messages before the page is shown. Either of those would delay the page and leave the switch wrong anywhere else it is built. The SwitchButton unit test has to change with it. After the first snapshot the circle should already sit at (8, 9, 12, 12), and the pixel at its centre should be the knob colour, 0xFFEE5712. The test still checks that `triggerClick` moves the knob to the other end.

A unit test on a lone switch doesn't prove that the page looks right when a user reaches it. So I also want a window-level test in the main window fixture. It has to get to the page the way a user does: click the `modelSelector`, find the "Haldor" row in the popup menu, and click it. The popup is its own desktop component, so I'll search the desktop's other top-level components for a child whose accessibility title matches the item, waiting with `pumpUntil`. The menu tracks the real pointer between events. So the system mouse position has to move to the row, and the test has to rest there briefly before clicking, or the menu may not register the item as highlighted.

Once `haldorPage` exists, I take one snapshot straight away and treat it as the first frame. Then I check each of the page's switches (scale mode, transport type, control button type, pad mode and pad type). Some may sit outside the visible area at a 1050 by 580 window, so I filter them with `InSight::inSightInItsWindow` and require at least one to remain. For each switch, the circle's bounds must equal `knobTarget()`. The snapshot pixel at the knob's centre, mapped into the main component's coordinates, must be 0xFFFF7300, the page's accent. That second check catches a knob that is positioned correctly but not yet painted.

The other half of the behaviour is that a click still slides the knob. I'll attach a small ComponentListener to one switch's circle that records every bounds it takes. Then I click the switch through the window and wait until the circle reaches its new target. The check is that the start and end differ, and that at least one recorded rectangle is neither of them. Without that, a fix that simply jumped the knob on every change would pass.

This file needs includes for the Haldor page header and for InSight. The test skips itself when no display is available, since it depends on real top-level windows and a real pointer.